The bit writer for entropy-coded output branches on whether 32 bits have piled up, and that branch's outcome depends on the data, so it is hard to predict and slows encoding. Encoding should get faster while producing byte-identical output.

Right now PutCode shifts count bits into bits.buffer, adds count to bits.pending, and only when pending reaches 32 stores the oldest 32 bits big-endian and advances out by 4. Code lengths vary with the coefficients, so whether that threshold is crossed on a given call is close to random, and the branch mispredicts often. I want a branch-free version instead: always do the StoreBigEndian32 of buffer shifted by (pending - 32) & 63, then advance out by 4 times a 0/1 flag and subtract 32 times the same flag from pending. When fewer than 32 bits are pending, the stored word is junk, but out does not move, so the next store writes over it.

The masking keeps the shift amount within 0..63. With pending below 32 before the call and count at most 32, pending stays at most 63, and the bits still fit if buffer is 64 bits wide, which I should confirm. The real cost is that every call now writes 4 bytes at out even when nothing is committed, so the output allocation needs at least 4 bytes of slack beyond the last committed word. I need to check that every caller and the flush path guarantee this. A test should check that the output matches the old behaviour byte for byte on varied inputs, including count of 32, pending landing exactly on 32, and output that fills the buffer to its end.